The test sources no longer follow one consistent layout. Many lines run well past a reasonable width. Long aggregate initialisers, curl argument lists and chained regex calls wrap by hand in different ways. Include blocks are split by blank lines in some files and not in others, and they are not in a fixed order. This makes review diffs noisy and editor side-by-side views awkward. I want the test code brought to one uniform, tool-enforced style, with shorter lines and ordered includes, and with no change at all to what any test checks or does.

The signup test currently has many lines well beyond any common width. The `Flow` table packs host, start path, domain, steps, WebDAV host and token suffix onto two long lines per entry. The static `location` regex, the `PROPFIND` curl call and the `forbidden.jsp` expectation all run long too. Where wrapping exists it is manual, such as the curl argument list aligned under a `+` continuation. The sibling test files show the same pattern, including the long `Languages` list, the `Set-Cookie` regex option flags and the one-line `SetUp` override. Their include blocks are also arranged inconsistently: `machine/MachineProfile.h` sits apart from the other project headers, and `gtest/gtest.h` is wrapped in blank lines or placed before Qt headers.

None of this is a behaviour problem. The cause is simply that these files were never run through a formatter with a fixed column limit and include policy. I would rather fix this mechanically across the test sources in one pass than hand-edit individual lines. Hand edits drift again, while a formatter gives a rule that review and CI can hold to. I let the tool choose the break points, even where a hand layout might read slightly better. Consistency is the point, and arguing over individual wraps defeats it.

The include handling merges the separated blocks into one sorted run, which is why `QRegularExpression` now sits directly above `gtest/gtest.h` and `QTest` comes before it. Uppercase sorts ahead of lowercase. I need to make sure merging blocks cannot change meaning. The local header such as `ServiceProcess.h` or the test's own header stays first. Nothing in these tests appears to rely on include order for macros, but the build is what proves that, so every test target needs compiling after the pass.

Some edge cases deserve a look after formatting. String literals must not be split, and long URLs like the premium start paths stay whole on their own lines even when that leaves them long. In the `Flow` table, the first two entries contain a nested brace list for the steps and end up one field per line. The premium entries use `paidSteps` and stay partly packed. That is uneven but produced by the tool, and I accept it. The same goes for the `mistakes` table entry for "differ". Stream-insertion continuations like `<< mistake.reason` moving to their own line do not change what gtest prints. Chained calls like `.match(...).captured(1)` only move, and the expressions stay the same.

Beyond this file, the other test sources need the same treatment so the style is uniform. That covers the service descriptor test, the browser/signup page test with its `m_server.route` calls, and the unattended install test. The formatter configuration the project uses also needs to be committed or updated so the result is reproducible. Any CI or pre-commit check should then probably enforce it, though that still needs a look.

For verification there is no new behaviour to pin down. The existing tests, such as `EveryFlowCreatesAnAccountThatPassesTheCheck`, `MistakesKeepTheVisitorOnTheStepWithAReason` and `TheOfferComparisonLinksToTheTermsOfTheBrandsOffers`, must build and pass as they did before. A second formatter run over the tree must then produce no further changes, which shows the layout is stable.